The document only holds keyframes, so there is nowhere to keep the shapes an animator draws over the timeline. The document should own a shape collection alongside its keys. Other parts of the program need to reach it, and it must be emptied whenever the document's contents are reset.

The document class today keeps a TimelineState and a KeyframeList, with a const accessor for the first and const and non-const accessors for the second, plus frame-rate and sound state. There is no member for shapes, so any shape-editing code has no per-document home. The data would end up in a global or in a pane, and it would not follow the document's lifetime. I'm adding a ShapeTrack member next to keys and exposing it through GetShapes in both const and non-const forms, following the GetKeys pattern. That keeps callers uniform.

Owning the data is only half of it. DeleteContents already calls keys.RemoveAll() when it bumps contentGeneration, so it also needs shapes.RemoveAll(). Otherwise shapes from a previous file would leak into a new or reopened document. Serialization and undo probably also need to cover shapes, and I still need to look at those. A test should check that shapes added and then followed by DeleteContents leave the track empty, and that the const accessor returns the same object.